Each benchmark source currently defines its own identical main that sets up the JUCE GUI framework and drives Google Benchmark. This duplication means every new benchmark file repeats the boilerplate. Benchmarks should share a single entry point so their sources contain only benchmark definitions.

Right now this file and the state save/restore benchmark file each end with the same main. It holds a juce::ScopedJuceInitialiser_GUI for the whole run, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. The juce_events include exists only to support that initialiser. Both copies are identical, so I'll delete main and the juce_events include from both files and keep just the BENCHMARK registrations. I'm not switching to BENCHMARK_MAIN because the processor probably needs the JUCE message manager alive while it is constructed. So one shared main that keeps the scoped initialiser is still required.

That shared main has to exist somewhere else, and the build needs updating so every benchmark target compiles or links it. If it's missing, linking fails with an undefined main. If more than one benchmark source ends up in the same executable, they would otherwise clash over duplicate mains. I still need to check how the benchmark targets are laid out in the build files. The behaviour to verify after the change is that each benchmark binary still runs with the JUCE framework initialised and still exits with 1 when given an unrecognised argument.